The test program for the HTTP client is very slow to start under ThreadSanitizer. The parameterized reply and raw-server cases build their response bodies and scripts when the program loads. Some of those bodies are at or just over the list cap, 16 MiB each, and the test registry copies them several times. ctest starts the program once per case, so every case pays for building every large body. Under TSan this adds up to minutes. The cases should check the same things with the same names and expectations, but no case should pay for another case's data.

Today `ReplyCase` holds a ready-made `Reply`, and `RawCase` holds a ready-made `std::vector<RawStep>`. Both are filled in inside `testing::Values(...)` in the `INSTANTIATE_TEST_SUITE_P` calls. Those are evaluated during static initialization, together with the program's other statics. So every `status_of_size(kCap)`, `list_of_size(kListCap + 1)`, `std::string(kListCap + 1, 'x')` and `std::string(kListCap, ' ')` is built whenever the binary starts, whichever case was selected. gtest then copies the parameter values as it registers them, so each big string is copied more than once. ctest runs one process per case, which multiplies the whole cost by the number of cases. Under ThreadSanitizer, allocation and memcpy of tens of megabytes per body are slow, and that is where the minutes go.

The cause is eager construction, not anything the tests check. The fix I want is to delay construction until the case runs. I am changing the `reply` field to `std::function<Reply()>` and the `script` field to `std::function<std::vector<RawStep>()>`. Each case then carries a captureless lambda that returns what it used to hold. Copying a `std::function` that wraps an empty lambda costs almost nothing, so the registry's copies stop mattering. Only the running case builds its body, and builds it once.

I considered other ways. One is to make the big strings function-local statics, built on first use. That still builds them in whichever case reaches them first, and it spreads caching logic through the helpers. Another is to split the large-body cases into plain `TEST`s. That loses the single table and its naming. A generator field keeps the table shape, the names, the `call`/`check` columns and the expectations exactly as they are. I am applying it to every case, including small ones like `Reply::empty(404)`, so the struct has one form.

In `StatusAndBodyGiveTheExpectedResult` I call `c.reply()` once, before setting up `FakeZtApi`, and keep the result in a local `const Reply`. The fallback lambda then captures that local by reference and returns a copy of it. It must not call `c.reply()` on every request, or a handler that runs more than once would rebuild the body each time. The local also outlives the fallback's use within the test body. In `BrokenRepliesGiveTheExpectedKind`, `raw.set_script(c.script())` just passes the freshly built vector along.

There are some edge cases. `with_location(Reply::json(302, "moved"))` still composes fine inside the lambda. The `std::vector<RawStep>{...}` return type has to be spelled out, because a braced list cannot be deduced as a lambda's return. The `RawList` suite's `peers = true` flag stays as the trailing field and is untouched. `endless_head()` is defined before that instantiation, so the lambda can call it. `unreachable` and the error expectations are unchanged. None of the lambdas need captures, because `kCap`, `kListCap` and the helpers are namespace-scope. I am adding a short comment above `ReplyCase` explaining why the data is built lazily, so nobody folds it back into values.

As for tests, this is a test-only change. The thing to confirm is that every case keeps its name and outcome, and that a single filtered case under TSan now starts quickly. I cannot predict actual timings. Whether other test files build similar large statics is worth a look, but that is not part of this change.